In the test TypingWhileTheSongPlaysReachesTheMeasureItWasTypedIn, playback is advanced through a local lambda that captures the fixture. This is a small indirection for something used only twice. The test should be easier to read: each playback advance should show the loop directly, while checking exactly the same behaviour it checks today.

Right now the test defines a lambda, playTo, which captures this and calls w->YYDS_Timer() until w->PlayStep reaches the requested step. It is called twice, with 17 and 33. The helper sits between window activation and the first typing step, so anyone reading the test has to jump back to find out what "playTo" really does to the window. A test-fixture member function would hide it even more. Writing the two while loops inline keeps the advance visible at the exact point where the focus situation matters: once with the line edit focused, once with another window active.

The semantics must not change. The loop condition stays strictly "PlayStep < step", so the timer stops on the first tick that reaches or passes the target, just as the lambda did. The expectations on cells for measures 0 and 1 stay untouched. Nothing else should depend on playTo, since it is local to this test. The assertions still check that text typed while playback runs lands in the measure where it was typed.